Dropping a picture onto a cover panel is judged only by the file's extension, so a non-picture file renamed to ".jpg" is accepted. A picture dragged from a browser is also lost when the browser sends its address along with the bytes. Drops should accept only real pictures of an allowed kind, whether they come from a file or a browser.

Today ReadDroppedFileName takes the first URL, when it is a local file that QFileInfo says is a file, and GetDropEffect approves it only by its extension being in FAllowFilesExtensionsString. The file's contents are never looked at. Also, whenever the data has URLs the function returns, so a browser drag that carries an address plus picture bytes never reaches the loop that saves the bytes. SaveDraggedContents already checks the bytes, using DetectCoverImageType and the extension that matches them. I plan to move that check into a helper, IsAcceptedPicture, which needs a known type whose extension is allowed. For local files, ReadPictureHead reads the first 64 bytes and passes them to the same helper. A FContentAccepted flag records the result. ReadDroppedFileName resets it, SaveDraggedContents sets it, and GetDropEffect requires it on top of the name check.

For URLs, I will return only when the first URL is a local file. Otherwise the code falls through to the byte formats, and nothing is fetched from the network. A file that cannot be opened gives an empty head, which leaves the type unknown, so the drop is refused. Tests should pin down these cases: a text file renamed ".jpg" gets no drop effect, a real PNG is accepted, and a browser drop that has both a URL and image bytes gets saved to a temporary file. The tag editor and the two online windows should then use this target in place of their own drop handlers.